The code that calls the general-ledger engine builds each argument struct field by field in a throwaway local before the call. That is verbose and makes it easy to miss a field. Each call should state its arguments in one place, with every value named next to its field. Behaviour must stay exactly the same.

In retainedBroughtForward, ListWalk fills a local GlDataArgs one field at a time. It sets env_id, an empty type, year_start and period_start from q_.from, to_date and month_end from q_.to, include_unposted from the query, include_general false and include_zero true. It then chains .get("data").get(re_) on the result of GETGLDATAH. The same pattern shows up in glResult and in the GETGLLIST call of the activity report. I want C++20 designated initializers passed straight into the call, so the local goes away.

Designated initializers must follow the order in which the struct declares its members, or the code fails to compile. So I list them as env_id, type, year_start, to_date, period_start, month_end, then the three flags, and that order still needs checking against the GlDataArgs declaration. I also need to confirm that GlDataArgs is an aggregate and that GETGLDATAH takes it by value or by const reference, so a braced temporary can bind. Values must match field for field. Any test should show that re_entry_ is unchanged for a retained-earnings account inside the from_account..to_account range.